When a context-menu label is broken into two lines, both lines get one font size taken from the row's height. If one line is much longer than the other, that line can end up wider than the row and get cut off. Every line of a broken label should fit inside the row, with the label still starting at the same spot near the row's top, so drivers can read the whole entry.

Today CContextMenuItem::layoutText handles a multi-line label by setting m_FontSize to 0.747 of the row height divided by the number of lines. It then places m_FirstBaseline at 0.05 of the height below the row's top plus that size, and returns. Nothing in that path compares a line's width with the room in the row. The break picks the last space before each target, so the pieces can be very uneven. A label like "ABCDEFGHIJKLMNOPQ RS" probably splits into a 17-byte line and a 2-byte line. In a 10 mm tall row the shared size is 3.735 mm. With the test context's advance of half the font size per byte, the long line is about 31.7 mm wide, past the 27 mm of room.

My fix is to run each line through shrink_font_to_width against the room, on the same m_FontSize, before the baseline is computed. The size only ever goes down, so after the loop the widest line fits and every line shares one size. I prefer this to re-breaking the text or sizing lines separately: the rows stay uniform and the existing break logic is left alone. The baseline formula does not change, but it now uses the smaller size.

For the test I add a "T_D" string with that uneven split. The test should check:
- the row has two lines;
- the size is below 3.735;
- every line measures at most 27 mm;
- firstBaseline equals the row's top plus 0.5 plus the font size.